Pressing 重新连接 and then 运行 right away can run the script on the old emulator, or with no connection at all. The run can get the device before the new connection does. A second press of 重新连接 while one is still going does nothing and gives no word why. While connecting, the status panel does not say so. When the emulator goes away during a run, the controller still counts it as connected, so the next run does not say at once that the device is gone. A run should wait for a connection already asked for, and the user should always see what is happening.

Today `OnReconnectClicked` guards itself with the atomic `reconnecting`. A press while it is set returns without a word. Otherwise it starts a worker that sets the flag through `BusyFlag`, takes `deviceMutex` and calls `Connect`. `RunScriptCommand` starts its own worker that takes the same mutex and runs the script. Nothing orders the two. A mutex is not first come, first served, and the reconnect worker may not even have reached the lock yet. So a run pressed just after a reconnect can take the device first and run against whatever `shared.connected` and the client held before.

I want the run to wait while a connection is under way or has been asked for. A boolean cannot name the emulator, and I want to name it in the messages. So I replace `reconnecting` with two strings in `Shared`. `reconnectTo` covers the span from the button press to the end of the connection. `connectingTo` is set inside `Connect` itself, so the start-up connection counts too. The UI thread sets `reconnectTo` under `emulatorsMutex` before it starts the worker, so a run pressed afterwards always sees it. If `StartWorker` fails, the field is cleared again. A small RAII mark sets each field and clears it however the connection ends, then notifies a new `condition_variable_any connectionEnded`. In the reconnect worker the mark is declared after the lock guard, so it is destroyed while `deviceMutex` is still held.

The run worker takes `deviceMutex` through a `unique_lock`. It loops while `ConnectionUnderWay` is non-empty and `stop` is not set, waiting on `connectionEnded` with a 100 ms timeout. The wait releases the lock, so the reconnect worker can take it. `StopScriptCommand` notifies the condition without holding the device lock, so that notification can be missed. The timeout bounds that to a moment rather than hanging. After a stop the run probably ends at once as stopped, since `RunScript` gets the same flag. `ShowBusyStatus(kRunningStatus)` moves into the worker after the wait. That way the status panel shows 正在连接 while the run waits and the running status only once the run truly starts. `Connect` now shows "正在连接：" plus the address as it begins.

The messages: a second reconnect press while one is under way appends "正在连接模拟器 X，这次连接结束后才能再次重新连接" and does nothing else. A run pressed during a connection appends "正在连接模拟器 X，连接结束后开始运行" after START, and the worker checks again for itself. The button-time check is only for the message.

Elsewhere, tap, swipe, text and key lines now fail with `LineFailure::Kind::kDeviceGone` when the client reports the command was not sent. On that outcome the run worker sets `shared.connected` to false, so the next run fails at its first line as a run without a device does. After the thumbnail refresh it shows "连接失败：" plus the device address in the status panel, so no earlier success stays there. The runner also copies the device-gone text into its reason. I need to look at whether `Connect`'s own failure paths already agree with this status text.

Tests should pin several things. A run pressed right after 重新连接 goes to the new address, never the old one. A second reconnect press during a connection only appends the message and starts no worker. 停止 during the wait ends the run promptly. A start-up connection also holds a run back. A device-gone failure leaves `connected` false and the status showing the failure. Another test should force `StartWorker` to fail, to check that `reconnectTo` does not stay set and block every later run.